The Find command (Ctrl+S) does nothing today. It has no handler, so users have no way to look up a track by title from the command list. Find should open a search over the library and play the track the user chooses. The title matching it uses should agree with the incremental fast search in the track list.

FastSearch uppercases the key, walks the library cache, keeps every track whose uppercased Mp3Name contains it, and hands the result to FTrackList. That matching is written inline. The new Find command, SearchExecute, will live in its own source file and needs the same title test. If I copy the loop there, the two searches can drift apart, for example in case handling. So I am moving the match into a shared helper in ui/titlesearch.h. It will have a key type, TTitleKey, built from the user's text, and a function, TracksWithTitle, that filters a cache. FastSearch then becomes a single call, and its reset of CurrMp3 and FPendingRows and its FNewItem setting stay as they are.

Besides this file, the Search row in the command table needs SearchExecute as its handler, and TMainForm needs the declaration. Tests should check that the helper keeps the current behaviour. That means a case-insensitive substring match, the cache order preserved, and, as far as I can tell, an empty key matching every track. They should also check that Find plays the chosen track and does nothing when the dialog is cancelled.